Some FTP servers let an account delete files but not rename them, for example pyftpdlib without the "f" permission. Against such a server, a backup upload that breaks off half-way must never cost the user the last whole backup on the server. Nothing whole should be removed before its replacement stands complete. A later download should bring back the newest backup that is whole. The backup folder should not fill up with leftovers or half-written partial files. This matters because a dropped line during upload is the moment the user most needs the old backup.

The uploads into the account's backup folder probably rely on writing somewhere aside and then renaming over the target. On a server that refuses renaming, that path has to fall back to something. The obvious fallback is to delete the old file first and then put the new one in its place. That leaves a window in which the only backup is gone or torn. A cut connection in that window is exactly the failure I want to rule out. The existing tests in this file check rename-capable servers and earlier downloads. Nothing yet pins down the no-rename case with a broken line.

The client side keeps the backup under two names that take turns. One is the file's own name. The other puts ".2" before the extension, or appends ".2" when the name has no usable dot. A small ".newest" marker beside them names which copy is current. The new copy goes to the name that is not the newest. Only once it is complete does the marker move, so the older whole copy is never removed first. The marker is read into a small in-memory buffer with a size cap. Anything larger than that cap is not taken as one of ours. I prefer this over teaching the client to delete-then-store, because that order is the hazard itself. I also prefer it over relying on the project's own server now allowing rename over an existing file, because the client must cope with third-party servers.

The test runs a real pyftpdlib server with permissions "elradmwMT", so rename is missing. It starts from an earlier backup already on disk and plays five rounds. Some rounds pass "--cut-after" at half the archive size together with "--cut-upload 2", so the second upload of the round breaks. The comment takes that to be the whole copy beside the newest. When a round is cut, upload must return false with the exact message "传输中途连接断开，备份没有传完。". When it is not cut, upload must succeed. Either way, download with BooksArchive::checkWhole as the check must return the expected archive. The sequence goes: a cut second version still yields the earlier one, a full second yields second, a cut third yields second, a full third yields third, and a final upload of the earlier bytes yields earlier again. That last round makes sure the alternation keeps working after several turns.

The test also checks that the client reports no notice in any round. After every round the folder may hold at most three files, the two copies and the marker, and never a "shuji.zip.part". That guards against leftover partial uploads piling up when the server cannot rename them away. I keep the connect and stall timeouts at 5 seconds so a hung cut does not stall the suite.

Along with this, the client needs to remember the last curl result code, so it can tell a cut transfer from other failures. The include for the FTP client has to come into this test file. The server-side rename and leftover-cleanup work elsewhere probably needs its own tests.